Today the run manager serves an agent from any address that can reach its port. There is no way to limit it to the machines meant to run the model. Users want to set ENK_AGENT_ALLOW to a list of IPv4/IPv6 addresses or CIDR ranges so that only those addresses are served.

A setting that is malformed or lists nothing must stop the start with a clear message naming the bad entry. Quietly serving everyone would go against what the user asked for. The run record should also report how many connections were refused for this reason.

Right now `start_run_management` returns nothing. It resets the module, and on the manager it allocates the agent table and the ring bookkeeping. Transport start-up failures end the process outright. Nothing reads an allow-list, and `allocate_agent_table` keeps no record of where an agent connected from. The closing block of `end_run_management` only points to the efficiency table file. The transport now offers `tcp_set_agent_allow_list` and `tcp_refused_connections`, and run management has to put them to use.

I read ENK_AGENT_ALLOW only on the manager, in `start_run_management`. If the variable is unset, nothing changes and every address is served. If it is set, I hand the text to `tcp_set_agent_allow_list`. A result of 1 means it rejected an entry and filled in the bad text. Any other non-zero result means the list came out empty.

I considered ending the process as the transport failures do. Instead I return 1 with the message set, and the caller ends the run. That fits the context's message convention and lets a test check the status and exact text. The function's type becomes `int`, so every caller needs a look to act on the status. The list must be in force before any agent is served. I set it ahead of the table allocation. Connections sit in the listen backlog until the first registration, so none can be served under the old, open rule.

The bad entry comes straight from the user's environment. It may be very long or hold control bytes. So the message shows at most 100 characters, appends "..." when it cuts, and replaces every byte outside 32–126 with '?'. That keeps the message to a line or two and printable.

The agent table gains `peer_address`, one empty string per slot. Registration can then store the address and `agent_replaces_node` can compare it. An agent that claims another's identification from a different address is treated as a new agent, not as the old one restarted. In the closing lines, I ask for the refused count only when the transport is active. I write the line only when the count is above zero. `write_int_to_text` takes an `int`, so I clamp the 64-bit count to INT_MAX and print it in a width of 20.

A test should run `start_run_management` over several values and check both the returned status and the exact message for each:
- a mixed list with commas and spaces, which passes;
- a /33 prefix;
- a host name;
- an entry with a control byte, shown with a '?';
- a list of only separators.

A second test should allow only 127.0.0.2, with connections also arriving from the default loopback. It should check that `tcp_refused_connections` counts both refused agents and that a refused socket is closed without a reply. It should also check that the served agent's `peer_address` reads 127.0.0.2, and that the refused count appears in the record's closing lines.